Typing a connection type such as "FLANGED" or "SOCKET WELD" in the valve library table or entry dialog quietly stores a truncated piece of the word, or any text at all. The field should accept only its codes, in any case, stored in capitals. Anything else should be refused with a message that names the valid codes. A value that came from a file should be left alone unless the user edits it.

Today the table cell limits the connection column to 3 characters and the dialog combo to kValveConnectionBytes - 1. A typed word is cut before any check sees it, so "FLANGED" can turn into "FL" or "FLA". The cell also stores the text without upper-casing it, and neither path checks it against kValveConnectionTypes. I want one function in the header that every path calls. It trims the text, upper-cases it, accepts empty or a listed code, and otherwise throws the field error listing the codes as "BW, SW, TD, FL or LJ". Both editors then need room to take the whole typed word, so I add a typing-room constant of 16 and use it in EditLengths and the combo limit. The combo limit is raised further if the stored value is longer.

In the table, the value has to be checked before anything changes, like the numbers already are, so that a refused entry does not append a valve on the empty line. The dialog sets errorItem so the caret lands back in the connection field. It validates only when the text differs from the stored value, so a file's odd "FLA" survives an untouched OK without marking the library modified. Tests should cover these points:
- "FLANGED" is refused in both the cell and the dialog.
- "bw" and "lj" are stored as "BW" and "LJ".
- An untouched "FLA" from a file stays as it is and the library is not marked modified.